Today `rexmoor recover` writes recovered files into whatever folder `--to` names, including a folder on the medium being scanned. Writing there can overwrite the deleted data that is still to be recovered. Recovery onto the source medium should be refused by default. It should be allowed only when the user explicitly insists with `--allow-same-device`, and it should still be warned about even then.

The source resolver header exposes ResolveSource, ReadSourceBootArea and MakeScanSource. None of them can tell whether a target folder lies on the resolved source's medium. The recover command has no way to ask. I want a single resolver-level entry point, TargetOnSource. It takes a ResolvedSource and a folder and returns the SameMediumAnswer from device/same_medium.h, which the header now includes. The implementation just hands source.path to TargetOnSourceMedium. Putting it here keeps the command code working with ResolvedSource rather than reaching into device details.

On the command side, a check resolves the source again. If resolution fails, the check lets the scan report the error. When answer.same is set and the flag is absent, it refuses. When the flag is present, it prints a warning to stderr. The recover usage string must gain the flag. Tests should cover a target on the source and one elsewhere, each with and without the flag, plus a source that fails to resolve.